When a CSV table cannot be read, the error only says "the file cannot be read". A missing file, a file that is not a regular file and a system failure all read the same. The message should name the file and give the real reason (for example "No such file or directory"), so users can act on it.

Right now CsvReader::Load first rejects folders. It then calls ReadWholeFile, which returns a bool and fills a string, and turns any false into one fixed TableError message. The reason for the failure is lost inside ReadWholeFile: it returns false whether the file is missing, is not a regular file, or hits an open or read failure. ReadWholeFile is being changed to return the bytes and throw an Error (kCannotOpenFile) whose message names the file and the system's reason. So in Load I catch Error and rethrow it as a TableError carrying error.what(). Load is documented to throw TableError, so callers that catch TableError keep working.

TableError now derives from Error and takes kCannotOpenFile, so the code is kept. I could let the Error escape directly, but that would break anyone catching TableError. The folder check before the read stays, so folders still get the "is a folder, not a table" message. The Unicode header moves from table/ to base/, and I update the include to match.

A test should pin that loading a missing CSV gives a TableError whose message names the file and says "No such file or directory".